Subjects written in UTF-8 are rejected as invalid whenever an accented letter's encoding contains byte 0xA0. "Novità" is C3 A0, and the Cyrillic "Р" is D0 A0, so ordinary Italian or Russian subjects get flagged. The check counts byte 160 as a no-break space wherever it appears. It should count only a real no-break space: UTF-8 C2 A0, or a lone 0xA0 that does not belong to any valid UTF-8 character, such as Latin-1 text or a truncated sequence. Genuine letters must stop counting against the subject.

OggettoNonValido walks the bytes one at a time, counting CR and LF as line ends, byte 160 as a no-break space, and anything above 176 as high. The rest of the verdict is not in front of me, but the header test expects " Novità per la riunione" to pass, so the no-break count probably weighs heavily. That count is blind to context. The A0 that finishes "à" or Cyrillic "Р" is a UTF-8 continuation byte, not a character of its own, so valid UTF-8 text is being punished for its encoding.

I'll keep the byte loop, because line ends and high bytes must still be counted per byte exactly as now. Alongside it I'll track where the current character ends. At each character start, a small helper gives the length of the well-formed UTF-8 sequence beginning there, or 0 if none does. The helper applies the strict second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are rejected. This way overlong forms and surrogates do not hide an A0. When no sequence begins at a position, I advance by one byte, so Latin-1 and broken input fall back to plain byte reading.

A no-break space then counts only for a valid C2 A0, or for an A0 byte standing at a character start that begins no valid sequence. I considered decoding the whole string with QString::fromUtf8, but it turns bad bytes into replacement characters and loses byte positions. A whole-string validity check would also fail on mixed input.

The tests should pin down these cases. "Novità" and Cyrillic "Р" are not counted. C2 A0 is counted. Latin-1 "caffè" followed by A0 is counted, since E8 A0 runs out of input and begins no character. A cut-short E0 A0 is counted. The existing 176 boundary cases should stay as they are.